When the formatted timestamp may not fit the shared 32-byte result buffer, for example with years far outside 0..9999, `timestamp_text` needs to handle it cleanly and return a terminated, truncated string. The build should not flag possible output truncation on this formatting.

Today `timestamp_text` turns the time (or the current time when it gets 0) into local time and calls snprintf straight into the shared result buffer. The comment I am adding puts that buffer at 32 bytes. A normal year fits easily. But `tm_year + 1900` and the other fields are plain ints, and a time far in the past or future can give a year with many digits. snprintf already stops at the buffer's end, so the output stays bounded. Still, the format can be longer than the buffer, and the compiler's truncation analysis probably flags this call. That matters if warnings are treated as errors.

My plan is to format into a local array of 96 bytes, which can hold the worst case, then copy `sizeof buffer - 1` bytes into the result and write the terminator myself. Normal timestamps come out the same as before. Long ones get cut to what fits. The copy can read past the string's own terminator inside the local array, but it stays within that array's bounds, and the first terminator still ends the result string. I need to check that `<cstring>` is included for memcpy. A test should cover an ordinary time, which must give the usual text, and a time with an extreme year, which must give a terminated string of at most 31 characters that starts with the year's digits.